Overlay, selection-file and model/curve-import loading each read whole files in their own way. The overlay path checks the file size and then streams the file with no bound, the selection loader has no size limit at all, and the import reader has its own chunked loop. Failure messages differ from one path to the next. I want a single bounded way to read a small text file into memory, so limits and error reasons behave the same everywhere. Saved file contents must not change.

Today `ReadSmallFile` calls `std::filesystem::file_size`, compares it with `kMaxOverlayFile` (64 MiB), and then opens an `ifstream` and copies `rdbuf()` into a string. The size check and the read are separate steps, so nothing bounds what is actually read if the file changes in between. Its reasons ("file too large", "cannot be opened") also differ from the strings the selection loader and `ReadWholeFile` in model import produce. I'm moving all three onto one shared `ReadTextFile(path, limit, text, why, tooLarge*)` in a new data/TextFile.h, built on the chunked, limit-while-reading logic `ReadWholeFile` already had. `ReadSmallFile` then becomes a thin wrapper that keeps its contract: it returns the text, or puts `path + ": " + why` into `reason` if the caller passed one. `kMaxOverlayFile` becomes a `std::size_t` to match the new parameter. The selection loader gets the same 64 MiB cap. Model import passes `kMaxImportFileSize` and `&tooLarge` so its NoData handling stays as it is.

While I'm in this file I'm also having `BoundaryFileText` append the newline, the pen text and the newline one at a time instead of building a temporary string. The output bytes stay the same. Tests should check that an overlay file over the limit is refused, that a directory or a missing path gives a reason that starts with the path, that a normal file reads back byte for byte, and that boundary text output is identical to what it is today.